Mirror, flip and quarter-turn on large layers allocate fresh full-size buffers and scratch copies every time, even when the same sizes were just freed. Turning a layer and turning it back should reuse memory rather than churn it, and mirror or flip without a selection should work in place.

Today NewLayerBuffers always allocates new pixel, alpha and effect-plane arrays for the output record, and the caller then drops the old layer's buffers. A quarter turn followed by the turn back therefore frees and reallocates buffers of identical size. I'll give the header declaration an optional spare record, defaulting to null so existing callers keep compiling. When the spare has all three buffers and its pixelSize and planeSize match the new ones, the output takes them by move, the spare is cleared, and the effect plane is zeroed with memset. Otherwise the spare is freed first, so peak memory stays low, and fresh arrays come as before. The output's text pointer is reset either way before the copy.

The document needs a place to keep those buffers. Rotate callers probably need to pass it, which is still to check. Tests should pin that a turn and turn back reuse the buffers and still give the right pixels and alpha with a zero effect plane.